The main toolbar buttons in the editor window do nothing when clicked, because the click handler ignores the command key. New, open, save, wizard, preview, upload, help and the promote link should all work, as should the usual desktop keyboard shortcuts. Right now the editor can't run its core commands.

Today OfficeXPToolbar1_ButtonClick marks both the index and the key as unused, so every main toolbar button does nothing. I want it to hand the key to a single dispatcher, runMainCommand. Keyboard shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and F5 can then reuse that dispatcher, and F1 opens the help page. Several commands need dialogs the EditorDialogs interface doesn't offer yet. "New" has to confirm clearing the work with a Yes/No question. "Open" needs a file chooser for a page. "Promote" and the help page have to open in the desktop's default program. Rather than calling QMessageBox, QFileDialog or QDesktopServices directly from frmMain, I'm adding askYesNo, askOpenFileName and openExternally to the interface, so tests can answer questions and record opened addresses without real windows.

In WidgetEditorDialogs, askYesNo uses the information icon, is parented to m_parent, and returns true only for Yes. askOpenFileName reuses kTitle and kPageFilter and returns an empty string on cancel. openExternally passes the address to QDesktopServices::openUrl. The test doubles in the other test file also need stubs for the new pure virtuals. Tests should pin down several things: the exact clear question text; that "new" does nothing when the answer is No; that cancelling open leaves the page alone; and which URLs promote and help open.